When a delete from the table browser fails because another user changed or deleted the record, the message does not say which record it means. The user cannot tell what was lost. The message should name the record, for example by its first column and its table.

In TableBrowser::deleteRecord, the current row goes to goToShown with only its record id and a caption ("The record was not deleted"), and to removeShown with only the shown values and a field labeller. So when another user has deleted or changed the record, the prompt cannot say which record it is. The grid model is getting a recordName(row) that builds a name from the values the row shows. By default that is the first column and the dataset's display name, and the forms can override it. The form windows already pass that name to goToShown, removeShown and postEdit, and the grid model passes it to tellGone, as an extra trailing argument. The browser should do the same.

I compute the name once, before goToShown, while the row is still valid. The same name then goes to both calls, because the model may be reset between them. removeShown's extra argument comes after the slot for details, so I pass {} in that position, as RecordForm::remove does. The browser sets no custom namer, so the model's default is used. recordName returns an empty string when the row is empty or the dataset has no fields, and the message helpers presumably fall back to their old wording then; that still needs a look. A test should delete a row that another connection has removed and check that the message contains the first column's value and the table name.